Turning a printer host name into IPv4 dotted text is implemented twice, once inside the CUPS spooler and once in the URI spooler, and the two copies behave differently: one turns away empty and bracketed hosts up front, the other returns dotted literals as given. Callers should get one consistent resolution behaviour wherever a host is resolved.

Today the CUPS spooler keeps its own ResolveIpv4 in an anonymous namespace. It returns empty for an empty host or one starting with '[', then asks getaddrinfo for an AF_INET stream address and formats the first result with inet_ntop. The URI spooler exports a second ResolveIpv4 through its header. It returns a host that inet_pton already parses as IPv4 unchanged, and otherwise does the same lookup, with no empty or bracket guard. Keeping the exported copy and calling it from the CUPS code would make the platform layer depend on the backend, so I move one implementation into a platform resolve header. The CUPS spooler and the link code then include it, and arpa/inet.h and netdb.h leave both spooler files.

The merged version should probably keep both guards and the literal shortcut, so neither caller's results change. Tests should pin that an empty host and a bracketed IPv6 literal give empty, a dotted literal comes back unchanged, and an unresolvable name gives empty. I still need to check that every existing caller of the old header declaration now includes the new header.